The transfer tests do not exercise every translation in both directions on a single plain diskette. Data, text, resource, MacBinary and BinHex each need to go from the Mac volume to the PC side and back again. The run should use a blank HFS image made by the classic Mac OS, with no peer programs, so that the PC-side file calls are covered on every platform. I want a test showing that each translation round-trips with the right data and resource forks, leaves a volume that passes its check, and copes when the names carried inside encoded files clash with files already on the disk.

Today the Transfer suite checks that corpus files unpack to their recorded forks. As far as I can tell, nothing drives all five translations out to the PC and back in a single pass. The PC-side open, read and write paths are probably reached only partly, or only where peer tooling exists. I want one test that runs everything against a copy of the 1440K Gryphel blank under `VERRIN_REQUIRE_CORPUS`.

The plan has three steps. First, I seed a MacBinary II file "Two" with a 50003-byte data fork, 50000 patterned bytes followed by "\r\n\r", and a 3000-byte resource fork. Second, I set each mode's Mac-to-PC default extension ("", txt, rsr, mb, hqx) and write "Two" out through every writer. Third, I bring each result back in. The MacBinary and BinHex files carry the name "Two" internally, and the bare data file is also called "Two". So I script `headless::scriptedNames` with `collisionOk` answers that rename them to "data", "mb" and "hqx". Then I check the volume, flush it, and read both forks of every file.

The expectations need care. After the text round trip, the data should equal the body with every '\n' and '\x1a' removed. That gives me a check on the text translation's line-ending and end-of-file handling. The trailing "\r\n\r" is there to probe that edge. "Two.rsr" should come back with an empty data fork and the resource fork intact. The data file should have only data. MacBinary and BinHex should restore both forks exactly.

Two code issues come up while writing this. In `openMacFile`, a failed lookup sets `errBadNode` but leaves `s.macFile` holding whatever `openFileRef` returned. Later cleanup could then act on a stale ref, so I reset it to an empty `FileRef`. I also replace the magic offsets 4, 44 and 48 for the Finder info and the create and modify dates with named constants. Separately, the PcFile test reads back in 32768-byte chunks into an 80000-byte buffer. That buffer should be sized as 70000 plus one full chunk, so a final read can never overrun it.